The PDF reader's page counter always reads "5 z 120", even when the interface is in English. That happens because the Czech wording is fixed in the page-state computation. The counter should follow the user's language, for example "5 of 120" in English, and Czech should stay the default.

TPdfPageState::Compute builds CounterText itself from a Czech pattern. The form's FPdfView1PageChange only passes the active flag, the page and the page count, so the translator never sees the counter. Other texts on the form already go through TranslateText or TKvTranslator::Register. I'll give Compute an optional format argument that defaults to "%d z %d". Existing callers and the existing data rows in the pageState test then keep their behaviour. The form will pass TranslateText("%d z %d"). I prefer this to having Compute call the translator, because the core struct stays free of UI dependencies and stays easy to test. I'm also correcting the Czech source strings for the tooltip and zoom names, which are currently English, and giving lbPages StrongFocus so the arrow keys work in it.

For the test, I'll add an "English" row: active, page 5 of 120, all buttons enabled, expecting "5 of 120". The test function will detect that row by its data tag and pass "%d of %d". All other rows will still use the default format, which confirms the Czech output is unchanged.